The grid's footer rows still show only a background colour, and nothing connects the grid to its summary list. Footers need to show their values and repaint whenever the current record moves or the summaries change. Three related problems need fixing as well. The vertical scroll bar cannot give a position for datasets that do not number their own records. When the data row count changes, rows that used to be the filler between data and footers keep the filler's odd height. And the bar can stay hidden after the base grid rearranges its own scroll bars.

Today LinkActive forgets column fields, stops the search and requests a layout, but only a comment marks where summaries should learn of the new dataset. LinkScrolled likewise leaves a comment where the footer repaint belongs, so footer rows never refresh when the record moves. I am connecting the summary list now. When the link reports the dataset active or inactive, the list must be pointed at DataSet(). Whenever the record scrolls, or the list reports a change through SumListChanged, the footer rows must be invalidated. Invalidating the whole grid on every scroll would also work, but it repaints far more than needed. An InvalidateFooter helper can instead walk from the row after the filler (titleRowCount_ + dataRowCount_ + 1) up to RowCount(). It should do nothing when footerRowCount_ is zero or the handle is not allocated. The draw path has to hand those rows to a footer-cell painter, and the filler row keeps the plain background.

UpdateVertScrollBar asks TDataAccess whether the dataset is sequenced and reads RecordCount and RecNo from it. A dataset that cannot number its records therefore gets no proportional bar. Even a sequenced one can end up with a thumb that disagrees with the order the summary list keeps. The list already numbers records, using its own order when the dataset cannot. So I will take IsSequenced, RecordCount and RecNo from sumList_ instead. HandleVertScroll has to change in the same way, for the sequenced check, the comparison against the last record, SetRecNo on the thumb position, and the thumb-tracking delta. Otherwise the bar and the scroll handling would count differently.

The second scroll-bar problem is in the branch that only writes SCROLLINFO when a value differs. If the base grid hid the bar while changing its own scroll bars, the range, page and position can all still match. In that case nothing ever shows the bar again. I will work out whether the bar is wanted: it is wanted when nPage is less than nMax - nMin + 1. If that differs from wasShown, I call ShowScrollBar and force the SetScrollInfo. I keep the change-only check for everything else, so an unchanged bar still does not repaint.

RecountRows sets the filler height through the footer block. When dataRows changes, though, the old filler index becomes a data or footer row that still carries the filler's height. After SetRowCount, I will reset every row from titleRowCount_ up to count to DefaultRowHeight, skipping the current filler at titleRowCount_ + dataRows and touching only rows whose height differs. The filler is then sized by the existing footer code when footers exist. When footerRowCount_ is zero the skipped index probably lies at or past count, so nothing is lost. It still needs a look whether title rows use another height; the loop starts at titleRowCount_, so they are left alone.

Elsewhere, the constructor must create the list and wire SumListChanged, OnRecalcAll and OnAfterRecalcAll. The destructor must detach the list's dataset before the grid goes away. InvalidateFooter relies on dataRowCount_ being current, and RecountRows assigns it before SetRowCount, so the order works out.

Tests should cover the following. Scrolling an open dataset repaints the footer rows. Switching the data source gives the summary list the new dataset. For an unsequenced dataset, the bar's range and position come from the list's count and number. Growing and shrinking the data so the filler moves leaves the former filler row at the default height. Finally, hiding the vertical bar behind the grid's back while the range stays unchanged must bring it back on the next update when the page is smaller than the range.